The stock test fixture and the benchmark database each add a set of columns to the template database themselves with ALTER TABLE before they run. These are columns the schema upgrade adds and the stock engine relies on. The copies of this list have already drifted apart: they differ in which columns they include and in the type given for BatchNo. They also duplicate work that connecting is expected to do now that test databases are upgraded on connect. Tests and benchmarks should depend on the real upgrade path and not on a hand-kept patch list.

Today the StockFixture constructor walks a static table of table, column and type triples, kUpgradeColumns. For each entry it calls HasColumn, which checks the QSqlRecord for the table, and if the column is missing it issues ALTER TABLE ... ADD COLUMN. The fixture's own comment calls this a stopgap "until every test database is upgraded on connect". The benchmark's BenchDatabase does the same thing in AddLaterColumns right after Connect(), with a shorter list and a plain TEXT type for BatchNo. If the upgrade on connect now adds these columns, both blocks are dead weight. They can also hide a regression: a missing column in the upgrade would be patched over, and tests would never notice it.

I'm removing the list, the helper and the loop, and leaving the constructor as a plain member initialiser. The benchmark loses AddLaterColumns and its QSqlRecord include. Keeping the helpers "just in case" would keep the drift problem, so dropping them entirely is the point. The QSqlRecord include in the fixture file probably stays only if something else uses it, and that needs a look. I still have to confirm that every path that builds a test database, such as TestDatabase and the TDM_Main Connect used by the benchmark, really runs the upgrade. I also need to confirm the upgrade creates all thirteen columns the fixture listed, including ShipmentDetail.BatchNo and the GoodsMoveDetail columns, with the intended NOCASE collation.

A test should pin this down: after connecting a fresh test database, each of these columns exists. That way a gap in the upgrade fails loudly instead of being papered over.